Reading a large release with many compressed text files can use far too much memory. Every text part kept for a later reader keeps its source open, and each open source holds its decoder's memory (an xz decoder can take up to 64 MB). Only a few open sources should be kept at a time. Past that, parts should be dropped and read again, so memory stays bounded.

Today `keepText` keeps a part whenever keeping is on, the part is complete and its text fits in `room()`. That limit covers only the text bytes. A part whose source has not ended still holds an open source, and with it a decoder. So a release with many xz files can pile up decoders without limit. I want a cap on open sources: a new `kMostOpenSources` of 4 in the header, with a comment on why. Before keeping a part that has not ended, I count the entries in `texts_` whose part has not ended. If the count is already at the cap, I let the part go. Parts that have ended hold no decoder, so they stay limited only by the byte budget. Swapping out an older open part would cost more bookkeeping than just reading the later one again. One edge case: replacing an existing key still counts the old entry, which is slightly strict but harmless.

I am also cutting the default budget from 64 MB to 48 MB and rewriting its comment to say what it must hold. In the FITS header walk, the head now reserves `room()` up front instead of shrinking afterwards. That avoids copies as the head grows, and pages never written take no memory. A test should keep four open parts, check that a fifth open one is refused, and check that a fifth ended one is still kept.